The 3D view window has no way to bring up the kinetic-energy "Readings" chart for the run it is showing. Pressing G in the view should open that Readings window, so the chart is reachable from the view by keyboard. When no such window can be opened, G should do nothing.

TForm2 is the view widget, and it already takes callbacks from outside for things it cannot do on its own. One example is setSnapshotNamer, which fills m_snapshotNamer. The view does not know about the project or the Readings window, and it should not have to. So the clean fit is the same pattern: a setReadingsOpener that stores a std::function<void()> in m_readingsOpener. The code that owns both the run and the ReadingsWindow hands in what opening means. I would rather not build a ReadingsWindow inside TForm2, because that would tie the view to the project and to the charts code.

In keyPressEvent, G calls the opener only when one is set and the key is "plain", which I take to mean without modifiers. Otherwise the event goes on to QWidget::keyPressEvent as before. The caller still has to wire up the opener, and that needs a look. A test should check that G calls the opener exactly once, that G with a modifier does not, and that G with no opener set neither crashes nor does anything.